The remux tests only cover plain MP4s made by ffmpeg. They cannot check the movies cameras actually write: QuickTime files with a timecode track, MP4s carrying a telemetry data track, and fragmented MP4s. Moving the index to the front has to keep those data tracks, packet for packet, and fragmented movies still have to come out right. The test helpers therefore need to produce such movies and compare their data packets as well as video and sound. When packets differ, a failing comparison should print them in a readable form rather than as raw bytes.

The test support code builds movies from a table of ffmpeg recipes. packetsOf collects only video and audio packets, so a data track could be dropped during relocation and the comparison would still pass. markEquirectangular copies a movie through the libraries stream by stream, adding the spherical side data to video, and then interleaves the input packets into the new file. Nothing in this code creates a movie with telemetry, a timecode, or fragments.

I'm adding two recipes to the table. "timecode.mov" is a QuickTime file with `-timecode 01:00:00:00` and the index left at the end. "fragmented.mp4" uses `-movflags frag_keyframe+empty_moov`. ffmpeg writes the timecode track natively, but it does not give me a simple way to write a camera's telemetry stream. For that I'll use the copying helper. markEquirectangular already does nearly all of it: open, copy the stream parameters, write the header with strict set to unofficial, interleave, write the trailer. So I'm generalising it into one private rewrite function with two switches, equirectangular and telemetry, in an anonymous namespace. markEquirectangular and a new addTelemetry become thin wrappers. Writing a second near-copy of the muxing loop would duplicate the error handling for no benefit.

When telemetry is on, I add a data stream with codec id BIN_DATA, tag 'gpmd', and a millisecond time base. Before each input packet is written, I rescale its dts to milliseconds. If that time has reached the next reading, I write a 64-byte packet. Its bytes are filled with nextReading / 200 so that successive readings differ and the hashes mean something. It gets pts = dts = nextReading, a duration of 200, and the key flag. I compute `at` before av_interleaved_write_frame, because the write takes the packet and resets it. The readings then track the span of the source. If the data stream cannot be created, ok must turn false and no header is written. Any av_new_packet failure breaks out with ok false, so the caller sees the error and nothing else is written.

packetsOf now includes AVMEDIA_TYPE_DATA, so the timecode and telemetry packets are compared too. Existing tests on plain movies should be unaffected, because those movies probably have no data streams. That is worth a look if any recipe turns out to carry a tmcd track by default. I'm also adding PrintTo for PacketInfo, declared in the header, so that a gtest mismatch shows type, size, hash and flags rather than a byte dump. The header comment that lists the recipe names and describes packetsOf needs updating to match.

The tests that use all this live in the remux test file. Telemetry and timecode movies start with the index at the end. After remux they must have it at the front, must contain at least one data packet, and must keep the exact same packet list. A fragmented movie must be remuxed successfully, end up with its index at the front, and keep its packets. The progress reports should be sorted. Truncated movies and movies with patched offsets should be refused with the named reasons.

The edge case I watch for is the data stream's index. It is created after all the copied streams, so input stream indices still map directly onto output streams, and out->streams[packet->stream_index] stays valid. The telemetry packets have no matching input stream, and they never go through that lookup.